Three parsers each carry their own private "split at the first separator" helper: one in the URI parser, one in the date parser and one in the IP address parser. They differ in signature and string type but share the rule that the part before the separator is returned, what follows is kept, and a missing separator leaves nothing. Those copies should become a single routine in the shared text utilities. The URI parser should also stop copying text for every piece it splits off. Parsing results must not change.

Today the URI parser has a local `Fetch` that works on a `std::string`. When a separator is found it copies the head and erases the front of the buffer. When none is found it swaps the whole text out with `std::exchange`. `TKvURI::Parse` copies `Text` into a `rest` string and then cuts it into protocol, query, server, user info, host and port, with a new allocation at each step. The IP parser has its own `FetchPart` on `std::string_view` that splits on '.'. The date parser's `FetchPart` works on a `std::string`, splits on a single char and trims the start of the remainder. All three implement the same rule: before the separator, what follows it, and empty when there is none.

I'll put one `Fetch(std::string_view&, std::string_view)` next to `FindText` and `ContainsText` in the text utilities, probably the `rtl/text.h` that the URI file already includes. The view version covers every caller. The IP parser becomes `Fetch(text, ".")`. The date parser keeps its own `FetchPart` wrapper because it has to trim and work on a `std::string`. It builds a one-char view from `separator` and writes the trimmed rest back. I prefer this to giving the shared helper a string overload, since that would just bring back the copying I want to remove.

In `Parse`, `rest`, `query`, `server` and `userInfo` all become views into `Text`. That only works if `Text` is not touched while they are alive. It is assigned once, after the reset and before `rest` is taken, so this holds. The `erase` calls become `remove_prefix`. Assigning a view to what are probably `std::string` members is fine, but `"/" + view` does not compile, so `Path` needs an explicit `std::string`. The `portText` temporary can go. `Port` is set directly in both branches, and in the IPv6 branch without a colon it stays at its reset value, which is probably empty as before. The `Password` ternary has to produce a view on both sides. `<utility>` is then unused.

Tests should pin down the helper itself: no separator (head is everything, rest empty), separator first, separator last (rest empty), repeated separators, and the multi-char "://". For the URI parser, tests should cover scheme with user:password, user without password, bracketed IPv6 with and without port, host:port, a query containing '?' and '#', and paths with and without slashes. The IP tests should check well-formed and malformed dotted quads. The date tests should check that trimming after the separator still happens.